Restoring an upgrade from a backup and running the upgrade on a radio each apply the codeplug steps to an EEPROM image (conversion, hardware migration, first-block patch). They should share one implementation, so a backup restore always builds exactly the image the upgrade would write.

Today this header declares BuildUpgradedImage, and its source defines it. It checks that the EEPROM data file is long enough. It then calls ConvertApplicationCodeplug when the plan asks for it, which can change the length. It calls MigrateHardwareCodeplug when the plan has a hardware codeplug and requires Done. Last it calls PatchFirstBlock, and it returns the length, or 0 on refusal. UpgradedImageFromBackup uses it. The upgrade run is being reworked to check files and save the backup before anything is written, and it now needs the same steps. Keeping two copies would let them drift apart, so I move the steps into a shared upgrade image module. That module has PrepareUpgradeImage, which takes the plan and column directly and returns a PreparedImage with refused and length.

Here I drop the declaration. I leave HoldsConvertedLayout and the rest of the header as they are. In the source, I replace the CodeplugConversion and HardwareMigration includes with UpgradeImage.h. The backup path maps a refusal to written 0 and keeps its "cannot be converted" message. A test should check that a backup whose codeplug a step refuses is still Refused, and that a good backup yields the same length and bytes as before.